When a host automates parameters while the user opens and closes the plug-in editor over and over, the process heap keeps growing with every open/close cycle. Today each cycle leaves memory behind: the X display connection, and the per-display state and caches that the graphics and font libraries build up. An editor opened and closed many times in a long session should not cost memory each time. After a few warm-up cycles, repeated cycles must leave the live heap flat. This should hold while parameters change from another thread, and a regression test should enforce it.

Right now the toolkit's shared X11Connection opens a Display when the first frame acquires it and closes it when the last frame releases it. The count starts at 1 in the constructor and goes to zero in release. So every time the editor opens and closes, a fresh connection is made and then torn down. Each paint also goes through a cairo xlib surface made on the window. Closing a Display never fully hands back Xlib's per-connection state, or cairo's and fontconfig's caches tied to that display, so the heap creeps up by some amount on every cycle. The instance pointer is also a plain global with no lock, even though hosts create and open instances on several threads.

My plan is to stop fighting the teardown and keep the connection open while the toolkit is in use at all. It will then close through a shutdown hook on GDIPlusGlobals, and only when no user is left. acquire, release and users will take a mutex. The instance pointer becomes atomic so the X error handler can read it without the lock, since that handler can run inside Xlib calls made under the lock. The constructor's count starts at 0 and acquire does the increment. The alternative is to try to free everything cairo keeps per display on each close. That isn't reachable from here and would still leave Xlib's own leftovers.

On the frame side, I want paints to skip cairo's xlib backend when the window's visual is 24- or 32-bit TrueColor, with masks matching 0xAARRGGBB and 32 bits per pixel. In that case the back buffer goes straight out through an image request on a GC of our own, and that GC has to be freed in the destructor. Any other visual falls back to a window surface, created lazily on first use.

The test runs an automation thread that sets "Freq" and the "Filter Type" switch. Those values repeat, so the text caches fill only in the early cycles. I warm up with 20 cycles, measure live heap bytes, run 150 more, and require growth below 12 bytes per cycle. Under ASan I read the sanitizer's allocated-bytes counter. Otherwise I run malloc_trim and then read mallinfo2's uordblks.